A styled button that is a toggle of a group shows the selected fill whenever it has keyboard focus. That hides which tab in a tab list is actually down. The keyboard focus cue is also just a thin dotted rectangle. Group toggles should keep their down/up look when focused and show the focus as a visible ring around the button, as other focusable controls do. Arrow keys should move between tabs.

Today State() returns bsmSelected whenever GetFocus() is the button's window and it is neither disabled nor pressed, so a focused tab in a group that is up is painted with the selected record. Pressed still wins because it is checked first, but a focused tab that is up looks selected. The user then cannot tell which tab is chosen. I'll skip the focus branch when config_.groupIndex is non-zero and let the ring alone show focus. Ungrouped buttons keep the selected fill.

When FocusCueShown() is true, Paint() draws a ring at the edge and insets the button body by the ring width plus a gap, both scaled for DPI. TImage gets the same ring treatment. Grouped buttons must also claim the arrow keys through WM_GETDLGCODE and pass them up to the root window. The header comment needs updating to match. Tests should pin down that a focused, unpressed grouped toggle paints normal or hot, that an ungrouped one still paints selected, and that the body is inset only while the cue is shown.